Building, solving and drawing a UI column allocates heap memory every frame. Each row's draw, height and slack callback is a heap-backed callable. Solving copies the whole column into the plan and builds a fresh flex tree with string keys, then fills growing vectors of rectangles. Sections, button groups and every panel that uses columns therefore allocate on each frame. I want column building, solving and drawing to allocate nothing once warm. Row placement must stay pixel-identical to what the flex solver produces today, so nothing on screen moves.

Today `Column::Row` and its siblings take `std::function` callables and move them into a `std::vector<columnRow>`. `Column::Solve` copies the entire `Column` into `plan.col`, which duplicates every `std::function`. It then builds a `flex::Node` root with one child per row, formats each child's key through `IdBuf` into a string, calls `flex::Solve`, and reads each box back by key into two reserved vectors. Several parts of that allocate every frame: the callables, the key strings, the node tree, the layout and the plan's vectors. The flex machinery is also a lot of generality for what is only a padded vertical stack of fixed-height boxes.

The plan is to move column storage into frame scratch, which the header will point to in ui/scratch.h. Rows become a `FrameVec<columnRow>`, and callables become `FrameFn` through the `DrawFn` and `HeightFn` aliases. The plan holds spans instead of owning copies: `rows` views the column's rows, and `rects`/`inked` view arrays from `FrameArray<rl::Rectangle>(n)`. Everything is then valid until the next `Context::Begin`, and I'll say so in the header. Because `FrameFn` is presumably cheap to copy, I pass it by value and drop the `std::move` calls. In `TextRow` I compute `TextSlack(h)` into a local and capture that float.

For `Solve`, I could keep flex and only reuse a static node and solver, which is what I'm doing for `ButtonGroup`, since wrapping and grow there need the real solver. A column is simple enough to lay out directly, though. Each row gets height h (from `hFor(inner)` or the fixed value) and is clamped to at least zero after subtracting twice the slack. Rows are spaced by `theme::GapRow`, start at `pad`, and fill the inner width. The one subtle part is rounding. The solver rounds each edge from the unrounded running position, not from the previous rounded edge, so I keep `pos` as an unrounded float. Each edge is rounded as `std::round(double(a)+double(len))`, and x0/x1 come from `pad` and `max(0, inner)` the same way. Total height is the sum of heights plus `gap*(n-1)` plus both pads, rounded once. With zero or one row no gap is added. I put a comment above `Solve` stating this rule, so the reason for the rounding isn't lost.

Insets work as before. When slack is positive, the inset is `min(slack, gap/2)`, and the draw rect is the ink box grown by that inset above and below. A row with no slack has equal draw and ink rects. Spacer rows without `draw` still take up height and are skipped in `ColumnPlan::Draw`, which now iterates `rows` directly instead of `col.rows`. The bounds check against `rects.size()` stays.

Other code has to follow. `Section` captures strings inside lambdas, so it must keep text through `KeepFrameText`: a `std::string` capture no longer fits a frame callable and a bare view would dangle. `ButtonGroup` needs the same treatment. Any caller that keeps a `ColumnPlan` across frames, or relied on `plan.col` owning a copy, breaks, and I still need to check for such callers. Includes for flex, ui_layout and ids can go from this file.

Tests should check that the new `Solve` output matches the old flex-based result for the same column: fractional pads and heights, fractional `GapRow` accumulation, rows with slack larger and smaller than half the gap, negative heights clamped to zero, empty and single-row columns, and `hFor` rows measured at the inner width. A separate check should confirm that a warm frame of building, solving and drawing allocates nothing.